The Python save() binding does not write files the way the command-line tool does. Replacing an existing file drops its permissions, and a symlink at the output path is swapped for a plain file instead of being written through. The outputs take their names one at a time, and a path that is not a regular file, or two outputs that are the same file, are not refused up front. The binding should follow the tool exactly: every file complete before any takes its name, all targets replaced together, and bad targets rejected with ValueError. The docs should say this, and the seed rounding above 2**53 should be stated plainly.

Today Save builds a vector of SaveOutput entries. Each one owns a std::unique_ptr<PendingOutput> built from the target path. The writers run on each TempPath(), and then heightmaps::CommitAll renames the files over their targets. This is the older scheme. The tool's Generate now claims its files through an OutputSet. It catches TargetError apart from WriteError, wraps each write in PendingOutput::Write, and commits the whole set at once. The binding has drifted from this, so Python callers get weaker guarantees than the tool gives: permissions are not kept, symlinks are replaced, and targets are not checked for being one file.

The fix is to mirror the tool instead of extending CommitAll. I declare a heightmaps::OutputSet in Save and register each target with Add. I keep a plain PendingOutput* in SaveOutput, since the set owns the files. The set has to outlive the outputs vector, so I declare it first. The old explicit outputs.clear() before raising goes away. It was there to drop the temporaries with the GIL held, ahead of Raise. Now the set's destructor does the clean-up, so it needs checking that Raise leaving the scope still runs in the right order with the GIL. The comment about claiming files with the GIL held still applies, because Add does the signal registration.

OutputSet::Add can throw TargetError for a path that is not a regular file, or for a second output naming a file the set already holds. The tool treats that as a usage error, exit status 2, separate from an I/O failure. For Python the matching split is ValueError for TargetError and OSError for WriteError. The TargetError handler must come before the WriteError handler in case one derives from the other; I need to check their hierarchy.

Each writer call goes inside output.file->Write with a lambda that receives the temporary path. Write then rethrows a WriteError that named the temporary file, using the target's name instead. This matters most for unnamed temporaries, whose path is "/proc/self/fd/N" and would mean nothing to a user. Writing through /proc/self/fd also means WriteHeightmap and WritePreview must simply open the given path, which they already do. After the loop comes outputFiles.Commit(), which replaces all targets together. If any step fails, no new file appears and every replaced file keeps its contents. The catch of WriteError into failure stays as it is, in the GIL-released section.

The docstring needs rewriting to describe this. It should say files are complete before any takes its name and are then replaced together, and that a replaced file's permissions are kept. It should say a symlink is written through to the file it names. ValueError now also covers a non-regular target and two outputs that are one file. Separately, the seed text in generate()'s doc is loose. The number is read as the nearest double before truncation, so above 2**53 a neighbouring value can be taken: 2**53 + 1 gives the seed of 2**53. I state that rather than let users expect exact integer handling.

Tests should pin these down. Saving over a file with mode 0600 keeps 0600. Saving to a symlink leaves the link in place and updates its target. Passing the same path for heightmap and preview, or naming a directory, raises ValueError and writes nothing. An unwritable directory raises OSError with the target's name in the message, not a /proc path. A failure on the second file leaves the first target's old contents intact. The seed 2**53 + 1 gives the same heights as 2**53.